When a run takes back or finishes directories it made ahead, it acts on whatever now carries the name. Another process may have replaced that directory meanwhile. The run should change or remove only the very directory it made, and report real removal failures.

Today MadeDirectories::Add records only the target, the entry and whether a worker made it ahead. Destination::TakeBack goes by name: it does unlinkat with AT_REMOVEDIR on each path from AheadOf, and it silently keeps any directory it cannot remove. Finishing modes and times also goes by name. If a directory has been swapped in under that name since the run made it, the run removes or chmods something that is not its own. The bookkeeping has no identity to check against, so I will store the device and inode in each Made record. They default to 0 so that existing callers still compile. I will also add a Find lookup so TakeBack and the finishing code can get at the record by target.

In TakeBack I will fstatat the name without following links. If it is gone, or it is a different file, I drop the record and touch nothing. Otherwise I remove it. ENOTEMPTY and EEXIST still mean it stays, ENOENT means it is gone, and any other error becomes a failure. Finishing opens the directory and checks fstat against the record before it changes modes. Tests should cover a replaced directory, which must be left alone, and a directory that is already gone.